The area search in reading mode has no cap on how many hits it collects and no way to be stopped partway through. On a large base, a broad subject search can gather far more messages than the list should hold. A user who presses the stop key during the search still gets the results it had found. Wanted: the search stops once its list holds 499 messages and says so with "The list is full: 499 messages.", then shows only those first 499. A search stopped with the stop key reports "Nothing found." whatever it had gathered so far.

The search over selected areas walks the messages and appends every match to its result list, which the "-- More --" pager then shows one line per message. I need to confirm in the search loop how it tests for a full list and whether it polls input for the stop key at all. I am assuming it does neither. The fix is a bound check before each append. Once 499 hits are held, the search prints "The list is full: 499 messages." and stops scanning, and the list is shown as usual. I also want a stop-key check inside the loop. If it fires, the collected list is thrown away and "Nothing found." is printed, rather than showing a partial result. A partial list would look complete, and that would mislead the user.

Edge cases: exactly 499 matches should not trigger the full message if the scan ends naturally there. I should check whether the message fires on reaching the limit or only on a 500th hit. A stop key already waiting in the input when the search begins must be seen on the first iteration. For the test, I build 520 messages with the same subject, search case-insensitively, and expect the full-list message. The list should contain the line for 499 and no line for 500. Then I queue "S" right after the start-number prompt and expect "Nothing found.".